Several test suites each carry their own code for reading the plain data sources under data/ and packing an edited Config.dat. The copies have drifted: one takes only value replacements, while others can also drop lines. The test helpers should share one way to read sources and apply config edits, so the suites stay consistent.

Right now this test-support header declares DataSourceLines, SettingIn and CaptionIn. It also has a writeConfig overload on the temporary folder that takes a std::map<std::string, std::string> of new values. Two UI fixtures each keep a near-identical loop. That loop strips a trailing '\r', finds the key after "= ", and either replaces the value or skips the line when the edit is nullopt. It then packs the result with BuildRecordFile and a fixed seed, which is 3 in one place and 5 in the other. The program fixture also defines its own ConfigEdits alias. Keeping three versions of this means a fix to key matching lands in one and not the others.

I'll move the source-reading and editing helpers into a shared header and include it here. I'll drop the local SettingIn and CaptionIn so callers use the library's own gw::GetSettingValue and GetCaption on the parsed captions. That way the tests check the same lookup the program does and don't re-implement it. writeConfig here should take the shared ConfigEdits type, which lets these tests drop a line as well as change it. Callers that pass a plain string map will need updating. Each fixture should probably keep its own seed. A test should pin down that a nullopt edit really omits the line and that the other lines are packed unchanged.